The scenario reader tests call `readScenarioData` and `readScenarioIni` without saying which file system they read through. The readers now have to be handed the file system explicitly rather than reaching for a shared global one. The tests should pass the real disk in as their own dependency. The same holds for the TOML writer, path and relocator tests. This keeps every test self-contained and able to run alongside the others without hidden global state.

Today `readScenarioData(path)` and `readScenarioIni(list, path)` take only a path and an output. They probably resolve file access through some process-wide file system, much like the removed `fileSystem()` accessor in the relocator test. The readers are being changed to take the file system as their first argument, so this test no longer compiles as it stands. I could install a scope around each test that swaps the global. That would keep hidden state around, though, and the other suites are moving away from it. Instead I give the test class its own `DiskFileSystem m_disk` member, comment it as the tests' own seam, and include `filesystem/diskfilesystem.h`. Then I pass `m_disk` as the new first argument in `sections`, `emotes` and `unreadableFileGivesNothing`. The sibling TOML writer and paths tests get the same treatment for `writeTomlFile`, `writeTomlText`, `joinPath` and `buildFileTree`.

Behaviour should not change, because these tests still go to real files written by the tree fixture. The expectations stay exactly as they are. Parsed sections and emotes must still match the fixture JSON. An absent `absent.ini` must still empty the emote list, which starts with one default entry. A folder with no scenario file must still give empty data. If any of these shift, it means the reader's dependence on the old global was not fully cut.